The per-component and background structs in the fit model are named TComponentSpec and TBackgroundSpec. Everything else in the fitting code talks about them as parameters: each holds TParameter members with a value, a fixed flag and bounds, indexed by TParam, and the table model here edits exactly those values. "Spec" suggests a static description rather than the editable, fitted parameter set they really are. That makes the code harder to read in the parameter table, the start-peak helpers, JSON loading and result building. I want the types renamed to say what they hold, consistently across the codebase, with no change in behaviour.

The table model reads and writes curve_->setup.components entries in several places. ParamAt decides whether column group 3 shows b or Sigma by asking the component's Has. The data function shows the kinetics label and model name in column 0, reads the fixed flag for the check state, and builds the default-bounds tooltip through BoundsOf. setData copies the setup into a TFitModel, edits one component, and hands it to editor_. Text serialises every row. All of these bind a reference named spec of type TComponentSpec, and that name is the only thing wrong here. The logic itself is fine.

The need comes from the type, not from this file. The struct's own methods are Has and the two operator[] overloads returning TParameter. So it is a bag of parameters keyed by TParam, and its name should say so. I'm renaming TComponentSpec to TComponentParameters and TBackgroundSpec to TBackgroundParameters where they are defined. Then every user has to follow: the start-peak helpers (AddStartPeak, MoveStartPeak, SetComponentModel), OutcomeFromJson, MakeFitModel, the result-building code that calls MakeEstimate, Selected, and this table model.

I could keep an alias so old spellings still compile, or rename only the type and leave local variables called spec. I'd rather do neither. An alias would let both names live on indefinitely. A variable called spec of type TComponentParameters would reintroduce the vocabulary I'm trying to remove. So locals become parameters throughout, matching what the other files do. In this file that name doesn't collide with anything I can see. Local TParameter references are already called p, and the column index variable is parameter, singular. That is close in spelling but distinct, and the shadowing risk is nil since they are different identifiers. I should still make sure no member or function named parameters exists on TParameterTableModel; if one does, the local would hide it.

Edge cases are about keeping behaviour identical. ParamAt must still return nullopt for group 3 when the component has neither b nor Sigma, and still check b before Sigma. setData must still edit the copy in model, not curve_->setup, and must still return false when the kind is unparsed or unchanged. The const versus mutable overload of operator[] still matters: data and Text use const references, setData a mutable one. The const_cast forwarding in the struct just swaps the type name in the static_cast.

Beyond the shown files, I need to grep for any remaining TComponentSpec or TBackgroundSpec mentions. That includes headers declaring the structs, TFitModel's member types, forward declarations, tests, and comments or docs. Serialized JSON keys such as "components" and "model" are untouched, so saved files stay compatible. I should also check whether any background code in this table-model area uses TBackgroundSpec, because it would need the same treatment.

For tests, this is a pure rename, so the existing suite compiling and passing is the main guard. Still, I'd make sure there's coverage that Text output for a curve with mixed kinetics is byte-for-byte unchanged. That means blank cells for absent b or Sigma, the fixed flag as "1" or "0", and ExactNumber bounds. I'd also want a setData round trip that toggles a fixed check and changes a component model, confirming editor_ receives the edited model with the right label.